The test suite only covers a few hand-picked question flows. Nothing confirms that each lesson in the course can be played from the menu all the way to its result window. A pupil who answers every question correctly should get through every lesson, lessons 0 through 5. The booked points should then equal the course's point total for that lesson, and the menu labels should show full marks. Information-only lessons should book nothing and leave the labels at their starting text. Without this check, a broken lesson or a wrong point sum can ship unnoticed.

The test helper `Pupil` answers whatever modal dialog shows up. For open questions it always types the fixed `openAnswer`, which is "45". That works for the one question the existing tests aim at. It cannot serve as a correct answer for every open question across the course, so a full "all right" playthrough is not possible yet. I want an opt-in switch on `Pupil` so open questions are answered with `open->question().rightAnswers[0]`. The default stays `openAnswer`, which keeps the current tests unchanged. I prefer this to scripting each lesson's answers: it follows the course data and needs no per-lesson answer table. It does assume every open question has at least one right answer. That looks reasonable, but I should check it against the course source.

The new test loops over a table of cases. Each row holds the lesson index, the expected question count and the expected point total taken from the course source: lesson 0 has 2 questions and 0 points, and lessons 1 to 5 have 11/30, 10/25, 11/30, 11/28 and 11/30. For each case I call `init()` to reset state, build a fresh `frmMenue` and show it. Lesson 5 first asks for input, so I script "Zirkel" into `m_prompt` before clicking it. Then I check that the runner is running and that `questionCount()` matches, and click every question button in turn.

After that the test checks several things. The pupil must have seen "frmdemo", the result window. `answeredCount` must equal the question count. `possiblePoints` and `earnedPoints` must both equal the expected total. `lblPunkte` must read the total against itself and `lblprozent` must read 100%, both formatted with `formatPoints` and the system decimal separator so the test does not depend on locale. The failure messages name the lesson and list what the pupil saw, so a broken lesson is easy to spot.

Lesson 0 is the edge case: information pages book no points. The labels keep their initial text, "0 P von  0 P" with two spaces, so I compare against that exact string and skip the percentage check. Calling `init()` inside the loop probably resets `m_state` and `m_prompt` the way the per-test fixture does. I should make sure it does not leave stale scripted input between cases.